Every new installation accepts the same sign-in password for each role, and the README publishes them so a newcomer can get in. Nothing then asks anyone to change them, so a workplace can keep running on the common passwords indefinitely. When a role signs in with its common password, the dialog should ask for a password of its own, entered twice. That password should be kept in the settings as a salted hash, not in clear, and the common one should stop opening that role. Cancelling, mistyping or giving an unusable answer should never block the sign-in. The next sign-in should simply ask again.

Today `TF_Mod::signIn` resolves the role from `Ho`, checks the password typed in `Pass`, sets `session().UserRole` and accepts. Whether the password was the common one is never examined. A role can go on for years with a password that every installation shares and that the README prints in its table. I want the dialog itself to notice this at the moment the clerk proves they know the common password, because that is the one point every user passes through.

To tell "common" from "own", I compare the typed text against the role's built-in default hash, not against whatever the registry currently holds. The passwords module therefore needs a small `isDefaultPassword(secret, typed)` next to `checkPassword`, built on the existing `hashMatches` and the secret's `defaultHash`. After the role's own password is stored, `checkPassword` already refuses the common one. So the question only ever arises when the common password still works.

I could refuse the sign-in until a new password is set, but the clerk came to work, not to be locked out. Instead I ask once per sign-in and accept afterwards whatever happens. Asking through `Dialogs::current().password` keeps the flow scriptable under the offscreen platform, the same way the other dialog tests already drive answers. The caption is "Новый пароль: " followed by the role's entry, so the test can check which role was asked.

The answers have several edge cases. Cancelling the first question says nothing and changes nothing. Input is trimmed, the same as the sign-in field, so " 406 " counts as the common password and is refused, and so is a blank answer; both produce the same message that the new password must be non-empty and different. The second entry is compared after trimming, so a stray leading space does not spoil a match. Cancelling the second question counts as a mismatch and gets the "Пароли не совпали" message. `setPassword` can throw when the settings cannot be written. I catch that and report that the password was not changed, rather than letting the exception escape the sign-in.

The test walks one role, "Расчетный отдел", through a table of answer scripts: cancelled, mistyped, second cancelled, the same again, empty, and finally given twice. For each script it pins that the role still signs in as 2 and that a question was asked with the right caption. It also checks that every scripted answer was consumed, that exactly the expected message appeared, and whether `Role2` exists under `kPasswordsKey`. After the successful case, the stored value must start with "pbkdf2-sha256:", must not contain the password in clear, and must satisfy `hashMatches`. The common password must then give role 0 and `kWrongPassword`. The own password must open the role with no question and no message. Role1 must still accept and count its default, and the own password must not count as Role2's default. The test file needs the registry and passwords headers for this.

Since the prompt relies on the defaults matching what newcomers are told, I also want a passwords test that reads the README's role table. It should check that each of the five roles' listed password passes both `checkPassword` and `isDefaultPassword` on a fresh home.